The test helper that describes a PNG to encode is named as if it were a specification. What it actually holds is the picture's layout: size, colour type, bit depth, samples, palette and transparency. Rename it across the helper header, the encoder and every test that builds one, so the name matches its contents and reads clearly in tests.

Today testpics::PngSpec holds a picture's dimensions and colourType, plus bitDepth, samples, palette, paletteAlpha and greyKey. EncodePng takes one as "spec" and passes it to WritePngBody through PngWriteJob. The PNG-kinds tests build it with a small helper called Spec, and the picture-texture tests declare it directly. "Spec" hints at a format specification, but the struct describes one picture's layout, so I am renaming it to PngLayout. The renaming goes further than the type itself: the EncodePng parameter, the PngWriteJob member and WritePngBody's local become "layout", and the tests' Spec helper becomes Layout.

This is only a renaming. Member names, the EncodePng signature apart from the type, and the libpng calls stay as they are. No new test is needed, and the existing tests should build and pass unchanged. I still need a quick project-wide search for leftover PngSpec uses, for example in the damaged-picture tests, so that nothing fails to compile.